The test fixtures repeat the same helpers in several places. Each UI and item-table test class defines its own parameter setter, and some also repeat the equipment and system-fan helpers. The short `us::` user-setting namespace is hard to read. I want one shared fixture for an installed device that these tests build on, with consistently named helpers, so that each test file carries only what is specific to it.

This item-table test derives from FreshDevice and keeps a protected SetParam that asserts SetParameter returns kParamOk. UiTest has its own copy of that same helper. Equipment and OpenSystemFan are pasted into several UI test classes. The fix is to give these fixtures a shared base, InstalledDevice, which probably provides SetParam. Then ItemTableTest can drop its copy and inherit from that base instead of FreshDevice. UiTest moves into the support directory and picks up Equipment and OpenSystemFan once, so the per-file copies go away. Putting the helpers in a common base is better than adding one more local copy, because the copies have already drifted in their comments.

The user-setting namespace is also being renamed from us to usersetting. So the check on the saved SetupState byte has to use the new name, and every other user of `us::` needs the same update. I still need to confirm that InstalledDevice does not change the state PowerUp relies on after PowerOnReset and FirmwareStart. The existing tests, including the one that checks the first setup completes and is saved, should pass unchanged.